The row renderer swaps each column's (u, v) point from the row above in a scalar loop. That loop walks history entries 22 floats apart, so it is a strided gather and scatter in the middle of stages that otherwise run in eight-wide lanes. The swap should run in lanes, with a scalar fallback like the other row stages. The rendered output must not change, and the kernel-sum cache for land rows must keep its room.

Today RenderRowRuns keeps its column history as one entry of kHistoryFloats (22) floats per column. Floats 0 and 1 hold the column's (u, v) from the row above, and the floats after them hold the vertical kernel sums that RowSumsCache uses for land rows. After stages.points, a scalar loop reads entry[0] and entry[1] into k.hu and k.hv and writes su and sv back, stepping 22 floats each time. That stride defeats vectorising. I will change the layout so the buffer starts with every column's pair packed side by side, 2 * historyEntries floats, and the row sums follow as a second part. RowSumsCache then starts at history + 2 * historyEntries, with kRowSumFloats = kHistoryFloats - 2 per column, and the static_assert becomes 4 * kRowSumLevels <= kRowSumFloats. The total size stays the same.

With the pairs interleaved, the AVX2 stage loads sixteen floats as two vectors. It deinterleaves them with shufflevector into hu and hv, then interleaves su and sv back into the same slots. A scalar tail handles the leftovers. This is a new history member of RowStages between points and footprints, with a plain HistoryStage for the scalar table. It only ever touches the n pairs of the chunk, because the lanes of the other stages may run past n up to a multiple of eight, and those extra pairs belong to other runs' columns. A test should check that the lane version and the scalar version give equal hu/hv and pairs for odd n, that pairs past n stay untouched, and that rendered land rows keep the same pixels.